Exporting a single still image through the video export only works for some file types. Choosing a GIF fails, because the toolkit will not write a GIF from an image without a palette. The test for single-image export checks only JPEG, so types that go through the toolkit's encoders are never exercised. I want still export to GIF and XPM to succeed at the size chosen in the dialog, and the test to prove it for JPEG, GIF and XPM alike.

The SingleImageAtTheChosenSize test sets the dialog to twice the source size, exports still_masks.jpg, and then asks ffprobe for the stream width and height. JPEG goes through the export's own encoders. GIF and XPM go through ToolkitImageEncoder, which copies the RGB into a wxImage and calls SaveFile. A GIF saved that way fails because the image has no palette, so I quantize it to at most 256 colours with wxQuantize and attach the palette before saving. If quantizing fails, the encoder returns false and the export reports the failure.

I want the test to loop over one type handled by the export's encoders (jpg) and two handled by the toolkit (gif, xpm). For each one it should assert that no message came up and that the file is 2·kW by 2·kH, with the name streamed into each failure. I'm not sure ffprobe reads XPM, so I'll add an ImageSize helper that loads non-XPM files with wxImage. For XPM, the toolkit's reader trips the address sanitizer, so the helper reads the text instead: it finds the first quote and sscanf's two integers from the values line. If the quote or the two numbers are missing, it returns an empty wxSize, so the equality check fails instead of crashing. The XPM branch matches on a lowercase ".xpm" suffix and needs a path longer than four characters, which is enough for these fixed names.

Checking for no messages also relies on the progress dialog being destroyed before any message shows. Player wraps it in a scope so the progress goes away first. In the dialog, clearing the problem keeps its room, so the dialog test should check the label being empty rather than IsShown.